The project's headers are included by bare file name, so it is hard to tell which module a file belongs to, and the layout depends on a flat include path. The cue record also sits in the store layer even though the editor, the host link and the benches use it as a show-level concept. Every include should name its module path, and the cue type, its column constants and its cell-text helper should belong to a show module instead of the storage code.

The timeline bench now includes BenchSupport.h, CueGridLayout.h, LayoutTable.h, MemoryGrid.h, TimelineView.h and TimelineWindow.h by bare name. BigShow builds its grid from store::CueRecord values, fills every column from store::CueCellTexts, and uses store::kCueColumnCount as the loop bound. The cue is plain show data, though. The editor's FillCueGrid, the host link's SendShow and LoadDownloadCues, and the test fixtures all handle it without caring about the database, so leaving it in store:: couples them to the storage layer for no reason. I am moving the cue into a show module, giving it the type name show::Cue and the header show/Cue.h, and moving its helpers there too. Every include becomes module-qualified: bench/, editor/, editor/ui/, store/, show/.

In this file that means rewriting the include block, adding show/Cue.h, renaming the record type, and switching the text helper and column count to the show namespace. store/LayoutTable.h stays included, probably for table-level names such as kLayoutTable. The loop and its text-to-column mapping stay exactly as they are. No runtime behaviour should change, so a clean build plus the existing grid-loading tests and this bench are the check. Any file I miss will fail to compile, because the store names stop existing.